Dialogs built with ThisDialogBox can only stack rows top to bottom, so a dialog cannot put a stack of rows or groups beside other items on the same row. Sizing the OK/Cancel buttons also calls Fit() mid-build. This fixes the window's size before the theme and fonts apply, so text fields and labels can end up cut off. Dialogs should lay out side-by-side stacks and keep a correct fixed size once shown.

Today the builder keeps a vertical `rows` sizer and a current horizontal `row`. A group swaps `rows` for the group's sizer and keeps the dialog's own rows in `outerRows`. I want the same trick one level in. A column is a vertical sizer added to the current row. `rows` points at that sizer until the column ends, and then `rows` and `row` are put back so the next items carry on to its right. I need separate `columnRows` and `columnRow` fields, not a reuse of `outerRows`, because a group may open inside a column. An `EndColumn` without a matching begin should do nothing.

The button-width code in `AddOkCancel` and in `SelectFolderDialog` calls `Fit()` and reads the client width. That sizes the window too early. Instead I can read the min width of the `rows` sizer through a const `ContentWidth` and leave sizing to `Show`. `Show` then refits after the toolkit's own `Show(true)`, once the real measurements are known. A test should check that items after a column sit to its right, and that the buttons' widths match the content width.